The program reports three different versions. The About box says "1.0", the main window caption says "2.00", and the CLI's --version falls back to its own "1.0" default. Every place that shows the version should take it from one source. Then a release bump updates them all and they can no longer drift apart.

Right now AboutBox builds its label from the literal "Orvandel Version 1.0". The main window caption hard-codes "2.00". The CLI defines ORVANDEL_VERSION as "1.0" under an ifndef guard. Nothing ties these three together, and that is how they came to disagree. I want a shared version header that exposes ORVANDEL_VERSION as a string, plus the major, minor and patch numbers. The caption keeps its existing two-digit-minor style, so it needs a separate caption form such as ORVANDEL_CAPTION_VERSION, where 2.0.0 reads "2.00". In AboutBox I include that header and splice the macro into the tr() literal by string concatenation. That keeps it a compile-time literal, which the translation tooling sees only as its prefix.

The CLI drops its local fallback and includes the header as well. The tests should stop pinning literal version numbers. The CLI --version output should equal "orvandel-cli " plus the macro. The About label should be rebuilt from major.minor.patch. The window title should be checked as major followed by a zero-padded two-digit minor.